Running a single task costs more than it needs to in the most common case. Most single tasks have no queue-wait recording, no timing, no cost sample, a fixed argument list and no result to store. Yet every such task still goes through a non-inline call that looks up its node entry again, checks the telemetry options, sets up optional timers and branches over argument forms. Runtime overhead per task matters for fine-grained graphs. The plain case should reduce to little more than the function call itself, and telemetry, sampling and gathered arguments should behave exactly as they do now.

Today `run_single_task` is an out-of-line function. It reads `WORKER_ID`, checks `tel.recorder` and `record_flag`, and optionally starts a `TimeStamp`. It decides `sampled` from `coalesce_cheap_nodes` and `NodeCosts::sample_this_task()`, then looks up the entry with `shared.checked_node(t.node_id)` unless the task is a post task. Only after all that does it pick the argument list. The caller in the execute path has probably already done the checked lookup, and the worker resolve step does the same lookup again. So the plain task pays for a repeated checked lookup plus a chain of branches that almost never fire.

My plan is to have callers pass the entry they already looked up, null for a post task, and to make `run_single_task` inline. The inline version computes `sampled` itself, because sampling can tick a per-task counter and must be decided exactly once. It then takes a fast path when all of these hold: the task is not sampled, the entry is non-null, nothing is prepared, there is no recorder and no timing, `store_result` is false and `arg_form` is not `Gathered`. On that path it just calls `func(fixed_args(*entry), ...)` and returns Done. Every other case goes to `run_single_task_general`, which receives `sampled` rather than recomputing it. I keep the general body as it is, with the argument selection split out into `call_single`. I could inline the whole function instead, but that would bloat every call site. Post tasks still skip sampling, because a null entry gives `sampled` false, which matches the old `!t.is_post` guard. The execute, skipped and bulk functions, and `worker_resolve_successors`, then take the entry and update the task in place.

Tests should pin down several things. Fast-path tasks return Done with the right arguments. Tasks with `store_result` still store their result. Gathered and template arguments still report Stale. Recorder and timing runs still record and time every task. Sampling still happens at the same rate.